When the rename command moves files into a destination folder, a replacement text or other user text can put a '/' into a new name. The file then lands in some other folder. The fix should refuse such a run: exit code 2, nothing moved, no destination created. A normal recursive move must still keep each file's subfolder below the walked folder.

Today runRename calls makePath on folderOf(to) and then renames or copies. It never checks where the new path points, so a name holding a '/' quietly creates folders and moves the file into them. I plan to give RunRequest the target directory and the recursion root. The run can then check each new path against the folders it may use. For a rename that is the file's own folder. For a move or copy it is targetDirectory plus the file's folder relative to recursionRoot, or targetDirectory itself. What is left after that folder must be a plain name: no '/', not empty, not "." or "..", no NUL, no line break. An old path with a line break is refused as well, since the log could not hold it as one line.

A refused file fails like any other failed file. This check sits in the run rather than only in the name builder, so every caller gets it. The command-line code has to fill in both new fields, and undo should skip log pairs that are not two absolute paths.

This CLI test pins down two things. First, `--replace "/"` with `-r` and `--target move` exits with 2, and neither the sources nor the destination folder change. Second, an uppercase move of the same tree puts the files at d/A.txt and d/sub/B.txt.